When profiles are downloaded from a meter older than profile version 10, the next save writes zero optical limits (optical power and optical attenuation, OK and KO) over the ones that were loaded. Those images carry no optical limits. Saving should keep the loaded optical limits unless the download actually brought them.

Today Descargar_Perfiles_Medidor sets Perfiles_Descargados_En_Sesion to true after any download that succeeds. Poner_Constantes_Europeas then copies POTENCIA_OPTICA_OK/KO and ATENUACION_OPTICA_OK/KO from Limites_Descargados into the limits in force for each profile. A meter older than version 10 sends no optical words, so for it set B probably still holds zeros in those tables. The flag really says "a download happened" when the savers need to know "the optical limits arrived". I will rename it Opticos_Descargados_En_Sesion and set it from Palabra_Presente(Condicion_Version::Desde_10, version), using the version Leer_Imagen already gets. A second flag would leave a misleading name behind. Assigning rather than OR-ing means the last download decides, which matches what set B now holds.

The header comment, the saver's comment and every test that uses the old name must change with it. Other uses of the old name in the project still need a look. A test should download an image below version 10, then save, and check that the loaded optical values stay. A second case should download a version 10 image and check that set B's optical values are taken.